In the test for a long component armor list, one `if (i > 0)` guards a single `EXPECT_EQ` without braces, while nearby checks are written as a loop of assertions. A one-line guard like this invites a later addition to slip outside the condition unnoticed. Brace it for clarity and consistency, with no change to what the test checks.

In the loop over `list`, for every line after the first, the test checks that the text equals the abbreviation of weapon `i - 1` followed by ": " and `CAText(7 + int(i) - 1)`. That check sits under a bare `if (i > 0)`. Right after it comes a comment and new declarations (`drawn`, `written`) that must run for every line, including the first. With no braces, someone adding a second expectation for the i > 0 case could easily place it so it runs for every line, or misread which statements the condition covers.

I'll wrap the single `EXPECT_EQ` in braces and leave everything else alone. The condition, the expected string and the following checks stay exactly the same, so the test's behaviour and its coverage do not change. Moving the check elsewhere or restructuring the loop would do more than is needed. No other code needs touching, and there is nothing new to pin down beyond the test still passing as before.